When the host re-plays an uploaded campaign game, the only per-request limit is the total number of frames. Clicks and inflated body bytes are limited per replay, not per request, so a bundle of many replays can make the host apply far more clicks and inflate far more data than one game needs. A replay that exceeds the frame limit is also fully decoded before it is refused. Every kind of work a request causes should count against one allowance, and a replay that would go past it should be refused before it is played. The log should say that the game asked for more than the host plays for one game.

Right now checkCampaignGame decodes each replay with the plain decodeReplay, which only enforces that replay's own limits. After decoding, it compares r.frames() with framesLeft, which starts at kMaxCheckedFrames. So a replay that is too long has already been inflated and parsed before the refusal. Clicks are never summed across replays, and neither are inflated bytes. A bundle of many replays, each within its own bounds, can therefore push the host to do far more work than a real game needs. The root cause is that the per-request accounting covers frames only and is checked too late.

I want the reader itself to stop at whatever is left of the allowance. So decodeReplay gets an overload that takes bounds (body bytes, frames, clicks) and reports how many bytes it inflated, even when it refuses. I carry the allowance in a caller-owned budget struct so that one request can share it across several checks. The existing three-argument checkCampaignGame keeps working by creating a fresh budget and forwarding. Inflated bytes come off the budget whether or not decoding succeeds, because the work was done either way. Frames and clicks come off only after a successful decode. The reader already capped them at what was left, so that subtraction cannot wrap around. An alternative would be to keep summing after decode, as the code does for frames today, but the point is not to pay for a replay that is already over the allowance.

Telling an over-budget refusal apart from a damaged file matters for the log and for the new overBudget flag. The refusal is over budget when the inflated size reached the cap I passed in, or when the reader's error starts with "replay too long". The reader's frame and click checks both use that prefix. For clicks, the existing damage check against kMaxReplayClicks stays first. The budget check follows it and reports "more than N clicks". GameVerdict gains a field between reason and frames, so the brace-initialised verdicts would bind to the wrong members. refuse and the initial verdict therefore need to be built by field names instead.

A test should send a game whose first replay has more than kMaxCheckedClicks clicks, all harmless ones on a cell with no arrow. It should check that the score is not listed and that the log says "replay 1: more to play than the host plays". Another test should bundle many lost level-1 runs and check the host's processor time, so that the costliest bundle stays within a bounded amount of work.